Closing the last handle to a device can race with a removal on another thread. Once the close request is sent, the device object may be deleted while the close path still uses it for its last-handle check. This can touch freed memory. Closing should keep the device valid until that check is done.

Right now CloseIfUnused sends IRP_MJ_CLOSE, takes g_ioLock to drop the file from Handles(), then calls FreeFile. Once the handle is closed, nothing keeps file->pdo alive. A concurrent removal can delete the device object before the rest of the close path runs. FreeFile probably leads to NtPnpLastHandleClosed, which reads the PnP node through the PDO's extension. I will copy pdo out of the file before it is freed. I will take ObReferenceObject on it inside g_ioLock and release it with ObDereferenceObject after FreeFile. That way the object stays valid at least until the last-handle check finishes. Taking the reference inside the lock should stop a removal from slipping in between, but the ordering of removal against g_ioLock still needs a look.

A reference alone is not enough. The node may already have been torn down and reused for another device, so the extension's PnpNode could name a different stack. NtPnpLastHandleClosed will also check that node->pdo matches the device object before it calls RemoveStack. A test should open a device, start removal while it is open, and close the last handle at the same time. It should then check that no freed device is touched and that the wrong stack is never removed.